The grid decides in three places, with three separate lists, whether a value counts as a number. The lists disagree: Short, UShort, Long and ULong are missing from some of them. So one value can sort as a number but end up left-aligned in the print or table head, or be written to Excel as text. All three places should agree on one definition.

Right now GridModel has its own isNumber, which covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. GridModel uses it for sort keys and right alignment. DataGrid's isNumeric stops at Float, so tableHead can mark a Short or Long column left-aligned even though the view right-aligns it. The xlsx writer has an inline switch that covers Short and UShort but not Long or ULong. Those two fall through the switch, so they are probably written as something other than a number. The root cause is that each place copied the type list and the copies drifted.

I'll put one inline isNumberValue in the grid table header, since the model, the widget and the exporter can all include it. It will use the widest list, the one GridModel already has. I'll delete both local helpers and have writeXlsx test the value first, then fall through to its type switch for Bool, dates and the rest. A test should check that Long, ULong, Short and UShort values all give right alignment in tableHead and are written as numbers in the xlsx export.